The developers' test form for the framework control has no real data behind it. Its list is filled with three fixed rows in memory. Loading, confirming and deleting a card do nothing, and no database path is reported. Now that the control has a full record workflow (load, confirm, delete, moving between records, the picker), this form needs to exercise that workflow against real storage. It should read and write records in a small database of its own. That database is created with sample rows when it is missing, and developers can point the form at a different database path.

Today the form builds a QStandardItemModel with an "Id", "Codice" and "Descrizione" header and three hard-coded rows (ids 10, 20, 30). It sets that model on m_dbgElenco, hides the id column and selects the first row. InizializzaForm only sets nInput to 3 and ignores cDatabase. There are no SchedaCarica, SchedaConferma or SchedaElimina overrides, so the default events run and nothing is ever persisted. The control now opens its list from a connection and columns on its own, and the helper that looked for an "Id" column in a model is going away. That leaves the hand-built model as a leftover that tests nothing real.

I'll drop the model and its setup, and give the form a database. By default it sits in the temp folder under the name ProvaControllo. Because a static setter can override that path, a test can aim it at a scratch location. CreaDatabase writes the file with extension ".mdb" via sqlite3 directly, because the framework's connection layer expects a file to open and I want no dependency on it for seeding. It returns true early when the file already exists. The table has Id as an autoincrement primary key, plus Codice, Descrizione, Note, Importo and Data. The three seed rows keep ids 10, 20 and 30 and include a zero amount, a negative one and a NULL date, so formatting of currency and dates gets some coverage too. If open or exec fails I still close the handle and return false. InizializzaForm then bails out before touching cDatabase.

The connection is named "dbProvaControllo" and is shared by every instance, so I count opens in a function-local static. Each form remembers in m_lConnessione whether it contributed to the count. The destructor decrements the count only when that flag is set, and closes the connection when the count reaches zero and DatabaseAperto says it is still open. That way closing one of two open forms doesn't pull the connection from under the other. ApriDatabase gets the file name and the absolute directory with a trailing slash. I still need to check that it appends the extension itself, as I expect. InizializzaForm reports the path back through cDatabase.

For the card events I open a parameterised recordset on "SELECT * FROM ProvaControllo WHERE Id = ?" under a GuardiaRecordset, so it is released on every return path. SchedaCarica fills Codice, Descrizione and Note into aDati, and leaves them alone when the row is absent. SchedaConferma sets Annulla with a message if the recordset cannot be opened. When IDRecord is 0 or no row matches, it calls AddNew. It then writes the three fields, calls Update, and reads Id back into IDRecord so the control knows the new record. SchedaElimina asks a yes/no question with the second button as default, cancels unless the answer is yes, and otherwise runs a parameterised DELETE.

The header has to follow. It needs the destructor, the static path helpers and the three overrides, and m_modello becomes the connection flag. The class comment should describe the database. The list's column configuration now comes from the menu page, so whatever page drives this form probably needs its list statement to point at the table; that still needs a look.

A test should set a temporary path and check that the file appears with three rows. Loading id 20 should give "B02". Confirming with IDRecord 0 should insert and return a new id above 30. Deleting after a yes should remove the row. With two forms open, destroying one should leave the connection open and destroying the second should close it.